The wallet plugin sits in a stray `qztwallet` namespace and hands out statistics typed as `libtorrent::wallet_stats`. That is one of our own types placed inside the engine's namespace. Wallet code should live under the project's `pelmo::` namespaces, with no project types injected into libtorrent's, so ownership is clear and names cannot collide.

Today `wallet_plugin` and its forward-declared `wallet_torrent` are declared in `qztwallet`, along with `selected_by_swarm_percent`. `stats_for` returns `libtorrent::wallet_stats`, so the engine's namespace carries one of our types. The surrounding code already uses `pelmo::session`, `pelmo::storage` and similar, so I'm moving the wallet into `pelmo::wallet`. Since `stats_for` names `wallet_stats` unqualified, the struct in the wallet stats header has to move into the same namespace too. A namespace alias would be smaller, but it would leave our type inside `libtorrent`, which is the real problem.

The plugin's definitions file needs the same namespace, and so does `wallet_plugin_handle`, which currently sits outside any namespace. The `wallet_stats` hook in `torrent_events` has to spell `pelmo::wallet::wallet_stats`. The wallet tests need their `qztwallet::` qualifications renamed. Any other uses of `libtorrent::wallet_stats` still need a look. Behaviour should not change. The existing tests should still build and show that `get_stats` reports wallet and other-peer bytes as before, and that swarm-percent selection gives the same answers.